For drawings that are mostly blank paper, the JPEG encoder still writes a full 64-coefficient copy of every flat block into its own place in the coefficient grid, so memory traffic grows with the image area. Flat blocks should instead share one stored copy per sample value.

Today the block transform's ToZigZag looks for a flat block itself: once flat blocks are prepared, it compares the eight rows as 64-bit words and, on a match, copies the stored coefficients for that value. Otherwise it runs the transform. A caller only ever gets coefficients written to a buffer it supplies. It cannot learn whether a block was flat or what its value was, and it cannot skip the check. PrepareFlatBlocks works around this by clearing flatBlocks before calling ToZigZag. So I split the work into three parts: one reports a block's flat value (or -1, including before preparation), one returns the prepared block for a value, and one computes without checking. ToZigZag keeps its behaviour by combining them, and PrepareFlatBlocks uses the plain compute, so it no longer needs to clear anything.

The encoder component can then put its computed blocks one after another in a packed region and point each flat data unit at a slot for its value past the rows × columns region. How those trailing slots get filled with the prepared coefficients still needs a look. FlatBlock indexes value × 64 and relies on a value from 0 to 255. A test should check that ToZigZag matches Compute on non-flat blocks and matches FlatBlock on flat ones. It should also check that FlatValue returns -1 when one sample in any row differs, whether the stride is 8 or not, and before PrepareFlatBlocks.